Every place that reads an image file (picture windows, the script's addImage and addFont, and tileset loading) calls the SDL_image loader on its own. Any check or handling wanted for loaded images must be repeated at each site and can drift. All image loads should share one consistent path.

Right now vondImageWin's file constructor, l_addImage, l_addFont and KAV_Tilemap::doKAVGFX1 each call IMG_Load directly, and most include SDL_image.h just for that. The callers already differ in how they handle a null result. addImage calls vondFatal, the tileset code logs and returns, the window skips the colour key, and addFont stores whatever comes back. That is fine, but anything done to the image itself lives nowhere shared. I'll put a single loader in a new vondImageGuard header. Each site will call vondLoadImage instead and drop its direct SDL_image include. I don't want a wrapper local to one file, because the point is that all four paths agree.

The loader must keep IMG_Load's contract: it returns an SDL_Surface* and gives nullptr on failure. Every caller but addFont branches on that, so returning something else would break them. The window constructor still guards against a null file name itself. Other IMG_Load calls elsewhere in the project still need a look. A test should pin down that valid files load the same through every path, and that a missing file still yields nullptr at each call site.